There is no way to learn what value a column's DefaultValue will give a new row without creating a table and inserting a row. Callers want to work out a single column's default from its spec alone, with the same value and the same refusals an insert would give.

Today the default is worked out only inside applyDefaults, which insertRow reaches. For each column the row leaves out, it parses DefaultValue in Default mode and evaluates it against a Row built from the table definition and the row's values. It converts the result with toColumnValue and then runs normalizeValue. A parse or evaluation error becomes an unsupported status, and a normalize failure becomes an invalid one. Both messages name the field and the expression text. A default reads no other column, so I plan to move this logic into a defaultOf(ColumnDef) that evaluates against an empty Row. applyDefaults will call it, keeping one path and one set of messages rather than a second copy that could drift.

The public entry takes a ColumnSpec. It has to refuse a column that createTable would refuse, such as a Text of length 300, as invalid. For a column with no default, or for an autonumber, it should yield monostate, because the counter fills an autonumber. It must also turn thrown errors into a Status. A reference like [altro] is probably refused by Default-mode parsing as unsupported. Tests should pin down three things. First, for every form Access writes, the value matches what the row took. Second, each refusal has the expected code and names the column. Third, the output is reset to null when there is nothing to compute.